The test sources do not follow the project's formatting conventions. gtest is included ahead of the standard headers, and some expressions are wrapped by hand in a way the formatter would not produce. The tests should be brought in line with the shared style so formatting checks pass and diffs stay clean. Their behaviour must not change.

In this test file, gtest is included before the standard string header. The nested conditional that computes the expected toggle result in TargetsActAsOneChoice is split across three lines with hand-aligned colons. Sibling test files have the same kinds of drift, such as a brace-initialised loop range wrapped awkwardly and a one-line for body that runs past the column limit. All of this is layout only. I want the standard headers first, then a blank line, then gtest, then the project headers. The conditional should go on one line, the way the formatter lays it out.

Nothing in the logic moves. The expected value is still the clicked target when it differs from the current one. Re-clicking Clipboard still yields Bitmap, and re-clicking any other target still yields Clipboard. The assertions and their messages stay the same. Because nothing new is being tested, the check is simply that the tests compile and pass unchanged, and that a formatter pass leaves these files untouched.